The api command's --input currently rejects any body that doesn't parse as JSON, whether it comes from a file, inline text, or standard input. That blocks uploading archives, sending form-encoded bodies, or deliberately sending malformed text. The body should be sent exactly as given, and a dry run should show it unchanged.

In buildRequestBody, each --input source gets its text and then runs checkJSONBody on it. The sources are standard input for "-", a literal when the value starts with '{' or '[', and otherwise a file read through readBodyFile. On a parse failure it returns an error such as "--input body is not valid JSON". That check is the whole obstacle: a zip file or an x-www-form-urlencoded string never reaches the server. I'm dropping checkJSONBody and its three call sites outright rather than adding a bypass, since the server is the right judge of a body. I keep the kJSONAPI content type as the default, and a user-supplied Content-Type header probably still overrides it.

Read failures still report "failed to read --input file" for a missing path or a directory, so those stay in the failure cases. The unit test should move the old invalid-JSON cases into an "as given" group: a bad file, "{nope" inline, and "not json" from stdin. Each should return its data byte for byte. An end-to-end test should cover binary archive bytes, including NULs, sent to a full URL with PUT, and a form from stdin. It should check the sent body, the content type, and dry-run output.